Two distinct items whose names differ only by how the code page spells them, such as a full-width "ｓｕｂ" and a plain "sub", are treated as the same item. The desktop folder's comparison calls them equal. Each item should keep its own identity, so that lookups, moves and refreshes do not act on the wrong folder.

Today SamePIDL rejects lists with different item counts and otherwise trusts the desktop folder's CompareIDs alone. Some shells compare names in their narrow code-page form, so a full-width name and its ASCII look-alike come back as S_OK even though they are different items. I want a stricter check that other callers can also run against a given folder, not only the desktop. So I am declaring SameChild(Folder, A, B) in the header and having SamePIDL call it. SameChild first requires CompareIDs to agree. Identical bytes settle it quickly. Otherwise it compares the wide parsing names ordinally and ignores case, so a real case difference still counts as the same item.

WideParsingName currently sits in an anonymous namespace further down, so it needs a forward declaration above the new code. Null folders or lists give false. One open question is a folder that returns no parsing name: two such items would compare equal on empty strings. A test should pin down that "ｓｕｂ" and "sub" are told apart, that case-only differences still match, and that byte-identical lists match.